With a room set, changing the array model makes the window stall while the column power coefficients are recomputed on the UI thread, which takes a fraction of a second for the largest column. The computation should run in the background, with the room figures appearing when it is ready. Saving data must still write complete STI figures.

Right now roomEvaluator() is const but recomputes columnPower synchronously through mutable members whenever it builds a new room evaluation and columnPowerModel differs from steering.modelCode. Every first query after a model change therefore blocks. I'm moving that work to a fourth LatestWorker, powerWorker, constructed in CoverageModel's initializer list alongside fitWorker, sideViewWorker and stiMapWorker and deleted in the destructor like them. roomEvaluator() asks for the power and returns null until it arrives. That null is a new state, so callers of roomEvaluator() and roomFigures() still need a look to check they tolerate it. The delivery ignores results for a stale model code and emits audienceChanged and levelsChanged so the view refreshes.

saveData can't wait for a delivery, because the STI file needs the room's figures right away. So when hasRoom() is true it calls requestColumnPower(true), which cancels the worker and computes synchronously. This blocking is acceptable here because it happens only on a save, not on every model change. A test should check that a save straight after a model change writes the STI figures for the new model. It should also check that a late delivery for an old model never overwrites the current model's power.